FTP transfers through the cURL wrapper sometimes stall for about a second. With libcurl 7.88, a passive-mode reply can leave the transfer waiting on a socket it isn't watching yet, and that wait adds up over many transfers. Connections should also carry over between transfers. Owners also need to pass list options such as FTP commands or headers, reset options to libcurl's default, and open and close a transfer's sockets themselves to watch the connection.

Right now `run()` hands the whole transfer to `curl_easy_perform`, and the private `perform()` returns nothing. When an FTP server's passive reply arrives along with the command's own step, the easy interface can wait for its full timeout before it notices the data connection. I'll keep a `CURLM` next to the easy handle and drive the transfer in my own loop, where a wait never lasts more than a few milliseconds. So `perform()` now returns a `CURLcode` for `run()` to store. The multi handle also keeps connections alive between transfers. The destructor has to clean up the multi handle too, and I still need to check that the easy handle leaves the multi once each transfer ends.

libcurl does not copy a `curl_slist`, so the list has to outlive the transfer. I keep each list in a map keyed by option, held in a `unique_ptr` that frees it with `curl_slist_free_all`. A new list replaces the old one only after `setopt` succeeds. If an append fails, I free the partial list and report out-of-memory. Clearing sets the option to null and drops any list stored for it. Socket callbacks share one data pointer for open and close. Tests should cover four things: FTP transfers do not stall, a list survives until it is replaced, clearing removes it, and both callbacks receive the data pointer.